The printer test program sets up the web engine its own way. It calls the Qt WebEngine Quick initializer before creating the application object and links that library just for this purpose. The application does something different, so the test does not exercise the real startup. The test should set up web engine graphics the same way the application does, in the same order relative to creating the application.

Today main() sets the Chromium flags, calls QtWebEngineQuick::initialize(), initializes gtest and then builds the QApplication. This is why the test-options header pulls in Qt6::WebEngineQuick. The application itself goes through the shared WebEngineGraphics helpers. chooseGraphicsApi() runs before the application object exists. prepare() runs after it and creates a shared OpenGL context, which it parents to the application instance and installs as the global share context. That explains the ordering: prepare() needs a QCoreApplication and cannot run before QApplication. If the test keeps its own initializer, it can pass while the real setup is wrong. So I call chooseGraphicsApi() before constructing QApplication and prepare() right after it, with a comment saying this mirrors the application. Then I drop the WebEngineQuick include and the extra library from the test options.

Under Xvfb with --disable-gpu, context creation may fail. prepare() only logs in that case and returns, so the tests still run. With the helpers moving, isPrepared() loses its only purpose here and goes away. The debug message in prepare() now logs under lcUi, probably because lcShell does not belong in the helpers' new home. I still need to check that the helpers' library is linked into the test target. The test should confirm that printing through web pages still works after this startup order.